Some source lines don't follow the project's formatting rules: a few run past the column limit, while others are wrapped even though they would fit on one line. The code should be reformatted consistently so formatter checks pass and later diffs stay free of layout noise, without changing behaviour.

In `dessiner`, the `setGradientFill` call puts its whole braced gradient initializer on one line, which is too long. It holds both colours, the start and end points and the `true` flag. The other drawing calls in the function already fit. I'll let the formatter break after the opening parenthesis and move the initializer unchanged to an indented continuation line. I could instead split the arguments one per line by hand, or raise the limit. Either would drift from what the formatter produces, so the next format run would undo it. Running the formatter across the tree keeps the style uniform.

The same pass reaches other files. The `create` override in `TypeGrandesPages` can now sit on one line, and the long `mmap` assignment gets wrapped after the `=`. These are whitespace-only edits: no expression, argument or order changes. The existing image comparison through `memesOctets` should still pass unchanged. A formatter check in the build would catch the drift if it comes back.